Converting dtDate, dtTime and datetime values to text is needlessly expensive. Each conversion builds heap strings: one for the trimmed format, one for the formatted result, and another when the text is handed to the writer. Each value is also pushed through a floating-point TDateTime before formatting. Date texts pass through this code on every conversion, so the cost adds up. The text produced must stay exactly the same, byte for byte, for every format, fallback and value range, including the values that fail today. It should just be made without the allocations and the floating-point detour.

Today FromDate starts by asking TDataConverters::CheckDateTimeFormat for a trimmed copy of info.Format, and that copy is a String. For dtDate and dtTime it turns the integer into a TDateTime: days minus DateDelta for a date, milliseconds over MSecsPerDay for a time. It then calls FormatDateTime, or DateToStr or TimeToStr when there is no format. The pair path builds a TDateTime with PairToDateTime and uses FormatDateTime or DateTimeToStr. WriteDateText and PutUtf8 both take const String&, and PutUtf8 runs a byte-by-byte ASCII check. So every call allocates at least twice and goes through a double, even though the source already holds exact day and millisecond integers.

I want to format straight from a TTimeStamp into a stack buffer held by TDateTimeText, using FormatTimeStamp from the platform date-time text header. The format and the fallback travel as string_views. To make that work, the format-trimming logic moves into typemap as CheckDateTimeFormatView. It returns a view into the caller's format, and the String version becomes a thin wrapper over it. The view version trims bytes at or below ' ' at both ends, which I believe matches what Trim did, but that still needs a check. WriteDateText and PutUtf8 change to take std::string_view, and PutUtf8 switches to the word-at-a-time IsAsciiText. Other String callers probably keep working through the implicit conversion.

The fallbacks have to reproduce the old defaults: ShortDateFormat for dates, LongTimeFormat for times, and "c" for datetimes. I am assuming DateToStr, TimeToStr and DateTimeToStr are exactly those formats under FormatSettings. That is the main thing to verify. The same goes for FormatTimeStamp agreeing with FormatDateTime on every specifier.

The reason I don't send everything through the stamp is that the old path goes through a double. For large day numbers that round trip decides the output, and it may fail, and I must not change that. Up to MaxExactDay, 10,000,000 days, the rounding error stays far below half a millisecond, so the stamp gives the same text. Above it, I keep the FormatDateTime call on the TDateTime, now with the explicit fallback format. For datetime pairs the stamp path also requires p.Day to be at least 1, so day zero and below still go the old way. A dtTime value carries no day, so I split it into v % MSecsPerDay and DateDelta + v / MSecsPerDay. That way a time past midnight lands on the same day offset the fractional TDateTime implied. Invalid values still write an empty text with csInvalidDateTimeValue.

The TSQLTimeStamp branch still calls DateTimeToString, which wants a String. There I wrap the view in String(format). That allocation stays for now, but the behaviour does not change.

Tests should compare against the old output across the whole range. They should cover dates near 1, near MaxExactDay and just past it, and times with milliseconds, including values of a day or more. They should also cover datetime pairs with Day 0, 1 and MaxExactDay, plus empty formats for each fallback. Custom formats should be long enough to hit the AM/PM, AMPM, A/P and trailing-z trimming, and some should have leading or trailing whitespace. Non-ASCII separators in FormatSettings should be included too, so the PutUtf8 wide and ansi branches are exercised.